The virtual phone window test keeps its own recursive helper for finding QML items by object name. Other UI tests probably carry similar copies. This duplication should go: the test should use a shared test helper for locating items and for setting up the shell. That way item lookup behaves the same in every UI test and has to be fixed in only one place.

Right now the test file pulls in the app, Bluetooth and device bridges plus the Qt main executor directly. Inside its anonymous namespace it defines `findItem`, which checks an item's objectName and then recurses depth-first through `childItems()`. It returns the first match or nullptr. The fixture calls it on the window's contentItem to get "deviceScreen", then asserts that the result is non-null and that it gains active focus. A shared fixture header under tests/ui already offers a `ViewSearch::find` with the same purpose. I'll include that header in place of the four bridge/executor headers and drop the local helper. Before doing so I need to confirm that the shared header re-exports whatever bridge types this fixture still uses, since those direct includes go away.

I keep `session_feed.hpp` and the other includes. The scan constants stay as they are. Using the shared search is better than keeping a private copy, because a copy tends to drift, for example in match order or in whether the root item itself counts. I still need to check that `ViewSearch::find` also tests the root and searches depth-first, so the lookup result doesn't change. The existing assertions on `screen_` being non-null and focused already cover the swap, so I don't need a new test. The file just has to compile and pass unchanged.